The FFT form object holds three large complex arrays directly inside itself: a time-domain workspace, a spectrum, and an all-zeros array whose only job is to clear the workspace. Every instance pays for all three even if it never transforms anything. The memory should be taken only when transforms are actually set up, and the transforms themselves should still allocate nothing.

Today `Tf_fft` embeds `fin`, `fout` and `zeroc` as `cdat` members. `zeroc` is filled with `CZero` in `FormCreate`, and `load` clears the workspace by assigning `fin = zeroc`, which is a full array copy. I can drop `zeroc` completely by calling `fill(CZero)` on the workspace, which does the same job without a third buffer. I'll keep `fin` and `fout` as `cdat`, since `transform` and the FFT backend's `execute` take that type. Switching to a vector sized to `fanz` would ripple into those signatures. Instead I'll put both arrays in a small private struct held by a `unique_ptr`, created on first use by a `work()` helper. Public `fin()` and `fout()` accessors return references, so callers change very little.

`define` calls `work()` up front, so the first size definition allocates, and `fft`, `hilbert` and `filtern` never do. Any accessor call before `define` still works because it creates the struct lazily. `hilbert`'s lambda can capture local references taken once. The test reading `f->fin()` must keep pinning down the loaded window, the zero padding, and the last sample.